Queueing a node's fan-out in the scheduler is on the per-cycle hot path, but every successor entry is tested on its own to see whether it is a folded adapter before it is queued. Most successors are plain ranks, so this branch costs time in every cycle for nothing. Fan-out scheduling should avoid the per-entry check while producing exactly the same queue contents and evaluation order as today. That includes the marking of folded adapters as pending and the queueing of their readers.

Right now LinkSuccessors walks a node's dependents in order and pushes one entry per dependent into successorIds_. A dependent that is a plain successor goes in as its rank. A dependent folded into a reader goes in as a FoldedEntry carrying both its rank and the reader's rank. ScheduleFanout then calls Queue on each entry of the slot's range, and Queue tests kFoldedEntry every time to choose between QueueFolded and the plain queued_/queue_.Push path. That means one data-dependent branch per successor, on the path that runs each cycle.

The fix is to sort the entries when the list is built, not when it is used. In LinkSuccessors I walk the dependents twice. The first pass pushes the ranks of those with foldedInto_ below zero. I then record the boundary in a new IdSlot field, foldedSuccessors. The second pass pushes FoldedEntry values for the rest. ScheduleFanout becomes two tight loops: one calls a new QueueRank over the plain part, the other calls QueueFolded over the folded part, and neither tests the tag. I pull the plain-rank body out of Queue into QueueRank so that Queue itself still works for callers that hold a tagged entry. I also mark all three functions inline so the loops can absorb them. I could have kept one list and made the branch cheaper, but separating them removes the branch completely. It costs one uint32_t per slot and an extra walk over dependents at setup, which is not on the hot path.

The change alters the order within a fan-out: plain successors are now queued before folded ones, whereas before they were mixed in dependent order. I need to convince myself this is harmless. QueueRank and QueueFolded only mark entries in queued_ and push onto queue_, and the pop order is by rank, which the existing comment depends on. So the push order within one fan-out probably does not change the evaluation order, but I should check whether queue_ is really a priority structure. Edge cases: a node with no dependents, or none folded, gives empty ranges where foldedSuccessors equals one of the bounds. The "range of one" comment in the header needs an update, and the new field has to be set everywhere successorsBegin/End are.

A test should build a graph in which one node fans out to both plain and folded dependents. It should check that every entry between successorsBegin and foldedSuccessors is untagged and every entry after it is tagged. It should also compare the evaluation sequence and totalEvaluations_ before and after the change, including cases with all-plain fan-outs and all-folded fan-outs.